The business-data dialog lets a user enter the company's name, bank details and payment line, but there is no way to give the business its own logo. Printed invoices can only show a sample picture or the name. We want the dialog to let the user pick an image file, see a small preview of it, and remove it again. The logo should be kept with the business data and appear on the next invoice. A file that is not a readable picture should be refused with a clear German message, and the previous logo should stay in place.

Today BusinessDialog builds its form from a series of addField calls for the seller's fields, such as bic, paymentLine and transmissionNumber, and then calls finish(). Nothing in it holds a picture. On the main-window side, applyLetterhead builds a Letterhead from the stored seller or falls back to the sample, so the invoice never carries a logo of the business's own. The missing piece in this dialog is a place to choose, show and clear the image bytes, plus an accessor so the caller can read them back and store them next to the seller.

I will add a logo row under the existing fields. It holds a framed preview label, a "Logo wählen ..." button and a "Logo entfernen" button, all in one row widget added with addRow. I size the preview at 120 by 60 so it keeps roughly the shape of the printed box. A setLogo(QByteArray) method stores the bytes in m_logo. If QImage::fromData can decode them, it scales the image into the label, keeping the aspect ratio. If not, it clears the pixmap and shows "kein Logo". The remove button is enabled only when bytes are present. The constructor calls setLogo with empty bytes after finish() so the dialog starts in a defined state. The caller, editBusinessData, sets the stored logo before each edit, so an old logo does not linger from an earlier opening.

For picking a file I reuse what the dialog framework probably already offers: askOpenFile, rememberedFolder and rememberFolderOf with a "logo" key, so the folder is remembered like other file choices, and readLogoFile from the new business-logo data code. I should confirm these helpers behave as I expect. A file can look like an image by its extension and still fail to decode. So I decode the bytes before accepting them, and on failure I throw ConversionError with the file name. The click goes through guarded(), which presumably turns the exception into a message box. The earlier logo stays because setLogo is never reached. A cancelled file dialog simply returns.

Other parts have to change with this. MainWindow must load the logo into the dialog before editing. It must save the seller and the logo inside one transaction, with the logo written after the seller because saving the seller rewrites the row. applyLetterhead must put the decoded logo onto the letterhead. These changes live outside this file.

Tests should check several things. After a pick, the preview is non-null, the remove button becomes enabled, and logo() equals the file's bytes. The stored column matches after OK, and the letterhead's logo equals the decoded image. "Logo entfernen" followed by "Abbrechen" leaves the stored logo untouched. Undecodable files are refused and the earlier logo is kept. The dialog should ask for a file exactly once per click.